The fuzz harness for the analysis run does not really check the numbers. It builds its expectations for the frequency window, the spectral lines and their columns from the same tables and helpers the run itself uses. A wrong formula or a swapped product therefore passes unnoticed. The result table under the chart, with its expression and value per row, is not checked at all. The products are being gathered into one shared table with a notation per pair, and binding the window's controls is moving out of the analysis code. The harness should check every fuzzed input against an independently written-out account of what the window must show: the window ends, each line, each table row, and each product's value and notation.

Today `CheckAcceptedRun` calls `analysis::ComputeFrequencyWindow` for the X0 and X10 captions. It walks `analysis::kMixingProducts` for the expected lines and uses `analysis::FrequencyToX` for the columns, building each expected segment from `Baseline - component.lineHeight` and `penColor`. Every expectation is therefore read from the code under test, so the check only confirms that the run agrees with itself. It would still pass if a product's formula, line height or pen were wrong. The result labels `Ausgabe1…` and `Wert1…` are never looked at.

The products are moving into a shared `analysis::MixerProducts` table. Values come through `ProductValue` and names through `ProductNotation(m, n)`, and result rows and spectral components point at those entries. That is exactly the kind of restructuring where one pair can end up wired to the wrong formula. So I want the harness to compare against a test-support description that spells out each component's formula, notation, labels, line top and pen, each table row's expression and texts, and the window ends and column mapping. That description belongs in a test support header so the Qt random-session test can share it. Deriving expectations from `MixerProducts` would only repeat the old problem.

I plan two new checks. The first is a product-table check that runs for every input before any window exists. It finds each written-out component's product by notation, demands that `ProductValue` equals the written formula bit for bit, and confirms that the stored `notation` equals the computed one. I compare with `std::bit_cast` and not `==` so that a sign-of-zero difference counts as a failure. Two NaNs are accepted as equal, because inputs such as infinities can make NaN and the payload bits are not something to pin. If no product matches a notation I report a violation before dereferencing. This relies on `fuzz::Violated` not returning, which probably holds for a fuzz failure but still needs a look. A `static_assert` keeps the two tables the same length, so there is no product without a written-out counterpart.

The second is a result-table check. For each written-out row it expects the row's expression in `Ausgabe<n>`. In `Wert<n>` it expects the negative text for a value below zero, the zero text where a row has one and the value is exactly zero, and otherwise `FormatFixed(value, 5, 3)`. I pass `value == 0 ? 0 : value` so that a negative zero formats as plain zero. NaN falls through both comparisons to the formatted branch, which matches what the run is likely to do, but I should confirm the two agree.

Elsewhere, the accepted-run check moves to the written-out window and column helpers. The expected segment uses the component's `lineTop` and `pen` directly. The guard still reads "value strictly above freqMin", and the typed-input bound stays at columns 31 to 531. `BindRunControls` leaves `analysis_run.cpp` for an `app` location, so the harness calls `app::BindRunControls`, includes `app/run_controls.h` and drops `analysis/spectral_lines.h`. It also gains `<algorithm>` and `<bit>`.

The pinned properties are these. Each product's value matches its formula bit for bit, and its notation matches its pair. Each row shows its own expression and the right text for negative, zero or positive values. The window ends, line columns, line tops and pens match the written-out account, and undrawn components keep both markers hidden.